When a library is updated from a zip archive, the whole archive is unpacked into the program folder. Any other entry in it, such as a planted translator or a file under a subfolder, lands beside the program. Only the requested file should be unpacked, and nothing else in the archive should touch the folder.

Today the update step calls downloader.Unzip(localZip, folder, reason). That goes through UnZipFilesOrDir, which extracts every entry. The identity check on localFile afterwards only notices whether the target itself was replaced. Extra entries like Ntlanguage.so or keep/evil.so are written anyway. The library probably exposes UnZipFilesList, which takes a list of names. So I'm adding UnzipFile(zipPath, targetFolder, fileName, errorText) to TNTDownLoad, with the same 0-means-failure contract as Unzip. Without the entry point it reports "function NtDownLoad.UnZipFilesList not found!". Because the list is separated by delimiters, a name containing ';', CR or LF has to be refused before the call, or it could name several entries. The header comment says letter case is ignored, since the archive holds pxqr07s.so while the target is PXQR07S.so.

Update then passes fileName instead of extracting everything. The tests should pin down several things. The missing-library text must be right. In a mixed archive only PXQR07S.so should appear, and the installed Ntlanguage.so must stay untouched. An archive holding the file only under sub/ should fail with "holds no entry" and leave no sub folder behind. The earlier "no such file" expectation changes to the new wording. Where that wording comes from still needs a check.